The download display in the patch window only works for the first session. Once a download reaches 100 %, the gauge passes to the later phases (unpacking, applying). Nothing gives it back to the download when the user starts another session in the same window. The gauge's range is also not reset to a percentage. A second run can therefore show no download progress, or move against the wrong scale. Each new session should start with the gauge showing the download as 0–100 %. Download status should be read as one consistent reading, and only from the current worker.

Today `StartPatching` retires any older worker and stores the new one in `m_thread`. `OnTimer` then finds the download status by `dynamic_cast`ing `m_thread` to `DownloadProgress`. It reads the state and the snapshot through two separate calls, so the state it checks for `kUnpacking` and the byte counts it shows can come from different moments. The display keeps a done flag and gets no signal that a new session has started. After the first 100 % it leaves the gauge to the later phases, which set their own total through `ReportTotal`. Nothing restores the range to 100 when the next session begins.

I want the worker factory to hand over the worker together with its optional download status, rather than relying on a cast. I'll keep that pair in `m_worker` and read status through `CurrentProgress`. That returns the progress only while `m_thread` still is the worker it came with. A retired worker, or one the base has let go, is then never read. Each tick takes a single `DownloadStatus` copy into an optional. When a cancel arrives during unpacking, the worker is retired and the copy is dropped, so nothing more is shown from it. `StartPatching` calls `BeginSession`, which resets ownership and sets the range back to 100. The frame therefore needs a `SetGaugeRange` that forwards to `MainFrame`. A tick with no running session calls `Rest`, which puts the gauge at 0 and leaves the status line alone. This is the split of the old `Tick(false, …)` case. The old enum and interface move to a shared status header, and the worker that downloads probably needs adapting to provide `GetDownloadStatus`.

Tests should pin down four things. `BeginSession` sets a range of 100. `Rest` writes a single 0 and no text. The first reading of 100 % or more clears the line and hands ownership to `kSessionPhases`. A following `BeginSession` takes the gauge back for the download.